The benchmark tool that codes a file with one model keeps its own copy of how the containers cut a file into streams and which model codes each one. Its stream-by-stream report and its single-model modes both hand-list stream names, lengths (such as four bytes per displacement) and model bindings, including the record model's side streams. Nothing ties this list to what the mixed and text containers actually do, so it can silently drift. I want the tool to report, time and round-trip exactly the model calls the containers make, with their own names, so its numbers reflect real coding.

Today this tool duplicates the containers' knowledge three times. `streams` parses a .txt file with the text method and reports "words" and "dictionary", and otherwise runs `mixed_parse` and reports nine streams in a fixed order, each paired by hand with `byte_model`, `block_model`, `x86_model`, `disp_model` or a lambda wrapping `record_model` with copied mismatch and period buffers. `prepare` repeats part of that for "word", "disp" and "record", and `main` repeats the name-to-function mapping a third time. The mixed container and the predictor-fitting tool carry the same tables, and I am replacing them there with one shared description of a container's model calls, each carrying a name, a model kind, a buffer, a byte count and, for the record model, the side streams.

So this file should ask the containers for their calls rather than list them. I plan one helper, `each_call`, that cuts the file the way its container would (.txt by the text method, anything else by the mixed method), wraps every call into its own buffer with the usual zero history in front and a 64-byte zero tail, and hands it to a callback. `streams` then becomes `each_call` with `report`, and `report` takes the wrapped stream and calls the shared dispatcher, `run_model_call`, instead of receiving a function. Names printed come from the call itself, so the report matches the containers' progress names.

The single-model path changes shape too. The MODEL argument is looked up in a small table of names to model kinds; an unknown name prints the usage as before. For byte, x86 and block the stream is still the whole file, wrapped as a call named "file". For word, disp and record I walk the container's calls and keep the first whose model matches. That means word now only works on a .txt file and disp and record only on other files; where no call matches I exit with a message saying so, rather than running a method the real containers would never use there. Decoding builds a separate zeroed back buffer and copies the encoding call, so the record model decodes against the same side-stream copies it encoded with, as it did before.

The side streams need care. Previously mismatch and period were each copied with their own length plus 8. I now copy both with the larger of the two lengths plus 8 so the record model's read past the end is covered for either; I still need to check that the parsed buffers really extend that far behind the shorter stream. After moving the found stream out of the callback I re-point the call's buffer and side pointers at the moved vectors, rather than relying on the move keeping them valid.

Text parsing failure keeps its existing message and exit. Empty streams still pass through `report`; its packed buffer is sized from twice the length plus 65536, so a zero-length call should be harmless, though the per-bucket ratio already guards against zero buckets.

A test should check that `streams` on a .txt file and on a binary lists the same calls, in the same order and with the same byte counts, that the containers code; that each model mode round-trips with `same` and `exact_end` true; that word on a non-.txt file and disp on a .txt file exit with the new message; and that an unknown model name still prints the usage.